The dispenser benches for the MRD-762 and MRD-781 click many command buttons with no check of what each command left behind. These include dispense, capture, out-of-door dispense, reset and baud-rate change. A program could ignore the unit's ACK or NAK, leave a dispense or capture pending, show the wrong box, or keep the port open after a speed change, and no bench would notice. Each such command should be judged against whether the unit acknowledged it. The operator runs should also cover a port set up again without being closed first.

Today the 762 and 781 benches click Faka762, Shouka762, RS762, CS762, OutAuto762, Faka781, RS781 and CS781 with no step check, or with an empty one. Only the status buttons get one, through statusShown762 or statusShown781. The operator loops and the row tables repeat the same bare clicks inline. The BaudRate rows also build the speed text inline and pass an empty check. So the benches exercise these commands, but no fault can come from them.

All of these checks share one shape. Look at the exchanges the step sent, find the first one whose text belongs to the command, and ask acknowledged762 or acknowledged781 whether the unit took it. There are three cases: acknowledged, refused, or never sent because the port was closed or the click refused its input. I want one generic helper over the bench type that finds that exchange and hands the callback an optional<bool>, with nullopt meaning nothing was sent. The 762 matches by prefix with startsWith. The 781 puts the two address characters first, so I compare from offset 2. An is_same_v test on the bench type picks the acknowledgement function. For box checks I need the boxes the step itself showed, so a small helper filters b.boxes by the step's index in b.steps.

Now the expectations. A 762 dispense, whether by DC, FC or the hidden FC0 of OutAuto762, is pending exactly when acknowledged, and done as well when taken. A pending dispense with nothing sent is a fault in its own right. Capture pending must equal acknowledgement. A 762 reset leaves nothing pending. If the reset was never sent, its box is the "Setup Comm. Port first" caution. If it was acknowledged, the reset message box is expected, unless a card is in the path with no dispense done: then the poll owns the reset and no box shows. The 781 reset is similar: refused gives one non-Information box, acknowledged gives the "next operation" box and no pending dispense, and a NAK gives no box with Timer781 off. A baud-rate change the unit took shows its success box and closes the port. One it refused shows nothing and keeps the port open, and on the 781 the poll is off too. The 781 CS frame is matched on "B" after the address, not "CS". The reset and speed checks must capture the Step to look up boxes, so they wrap the outcome lambda and call it with step.

Speed selection moves into clickSpeed762 and clickSpeed781 so the expected box text can include the chosen speed. The 762 text says "Please reset comm. port" and the 781 text says "Please Reset comm. port"; the capitalisation must match exactly. The 781 row still calls chooseAddress first.

The rows and operator cases then call these helpers instead of inline clicks. In the port-reset case of each operator loop, I close the port only half the time before running the setup dialog and ComSet. A setup that fails closes the port while the buttons stay enabled, and that is the path the unsent-command branches need to cover. I also shorten the waits, kTicksAfterCommand from 12 to 8 and the operator's ticks from 8 to 6, so that more commands fit in a run.

The counter and exchange code elsewhere changes with this: countersZeroed now takes the step index and boxes, and the exchange holds joined bytes. My checks only depend on acknowledged762 and acknowledged781, on startsWith and on the exchange's text, so they are unaffected. A test should show each command's three outcomes: with the unit answering ACK, NAK, and with the port closed. Under correct programs each check must stay quiet, and a program that, say, keeps a dispense pending after a NAK must be flagged.